At the end of each processed block, APlugin leaves the delay lines' last-read fields behind by calling a full Read on each line again. That redoes an interpolated tap the block has already computed. The state after a block should still be exactly what a read would find, without that repeated work. A test should confirm it stays that way.

Right now processFrames ends with DelayL.Read and DelayR.Read at WritePos, ringLength and DelayTime. Those calls recompute the interpolated output and also fill in WholeDelay, Fraction and Taps. The block loop has already produced WetL and WetR for the last sample. So the interpolation work is duplicated just to leave the fields set. I'll give Tdelay4p a way to store the fields from locate and take the output from the caller. The block end then passes WetL and WetR. I'm not dropping the calls altogether, because callers probably rely on those fields matching a per-sample Read. This only holds if WetL/WetR really equal what Read would give at the same place, with nothing written to the line since. That needs a look at how the loop computes them.

The existing block-versus-per-sample test should pin this down. After each block it should check that each line's Output equals Tap at the current WritePos, ring length and DelayTime. The ring length is SampleRateInt + 1. The test should also check that DelayR's WholeDelay, Fraction and all four Taps match locate for the same position.